The input-source watch notices changes to GNOME's input sources, to IBus's preloaded engines, and to IBus's connection state, and that is all. On a desktop where fcitx5 is the input framework, starting or quitting fcitx5 goes unnoticed. The setup guide then keeps telling the person that the framework is not running, or keeps claiming the keyboard is ready, until something unrelated makes it check again. It should react when fcitx5 appears or disappears on the session bus, the same way it already reacts when IBus connects or disconnects.

Today `InputSourceWatch::State` is built in `forInputSources`. It subscribes to two GSettings keys, the GNOME `sources` key and IBus's `preload-engines` key, and it connects to IBus's disconnect signal. All of these end in `changed()`. Nothing in it looks at fcitx5. The rest of the setup flow is gaining fcitx5 support: the guide state has a `fcitx5` flag, and there are "fcitx5 not running" and done/away messages. Those phases depend on whether fcitx5 is running, so the guide goes stale unless something tells it that fcitx5 started or stopped.

My plan is to watch the `org.fcitx.Fcitx5` name on the session bus with `g_bus_watch_name`. Another option would be polling `sessionNameOwned` from a timer, but that costs wakeups and adds latency, and GIO already delivers owner changes. I will use `G_BUS_NAME_WATCHER_FLAGS_NONE`, because auto-starting fcitx5 would launch an instance that is not the session's. The controller code elsewhere avoids auto-start for the same reason.

There is one catch. `g_bus_watch_name` always sends an initial appeared or vanished callback that reports the current state, and that is not a change. Calling `changed()` on it would cause a spurious re-render right at startup. So I will first take the current owner state from `platform::desktop::sessionNameOwned` and store it in `fcitx5Runs`. Each callback then calls `changed()` only when the reported ownership differs from that stored value. If the owner flips while the watch is being set up, the first callback already differs, so nothing is lost.

For lifetime, I keep the watch id and unwatch it in `~State` when it is non-zero. That stops callbacks into a freed `this`, which I pass as user data with no destroy notify. The call belongs in `forInputSources`, alongside the settings watches and before the IBus setup. A test should check three things: no `changed()` fires for the initial report, and exactly one fires when fcitx5 appears and one when it vanishes. Doing that probably needs a private session bus. I may settle for leaning on the guide-state tests that already cover `keyboardSettingsWork` under fcitx5.